Workbook windows cannot report the reference of the current selection as text. Something outside the window needs "[file]path!range" for the active sheet's selection, in either A1 or R1C1 notation, so the selected range can be shown or reused. When there is no active view or sheet, it should get nothing back.

The interface that workbook windows implement now declares a virtual with a default body that returns an empty string. I want CWorkbookWnd to override it with a real answer. All the pieces already exist. GetActiveView gives the view, and its Selection gives the selected range. BuildTreeItemPath turns book_->tree.active into a location. MakeRangeDescriptor produces a RangeDescriptor. FormatCellAddress joins the file, the location and the range in the notation chosen by the r1c1 flag. The interface comment says the range alone is returned when the whole reference passes 255 characters, so I expect FormatCellAddress to handle that limit. Its behaviour still needs a check rather than repeating it here.

If there is no active view or no active sheet, the override returns an empty string, matching the default. path_ goes through Utf8ToCp1252 because FormatCellAddress probably expects the narrow codepage. An empty path for a new workbook is worth checking too. Tests should pin down the A1 and R1C1 forms, a multi-cell range, the empty result when nothing is active, and the fallback for an overlong reference.